The screen capture used for save thumbnails makes an image of 159 by 119 pixels when it should be 160 by 120, an exact 6.4th reduction of the screen. Anything that shows or stores the thumbnail expects that full size, so the capture should produce it and the pixel test should confirm it.

The pixel test currently asserts that `c.thumbnail.size` after `CaptureScreenToBuffer` is 159 * 119 * 3 bytes. Its comment places the picture "near" its spot with "a sixth and a bit" of a reduction. The missing last row and column probably come from an off-by-one in how the row-by-row reduction counts its output pixels, perhaps from rounding the step or stopping one sample early. I want a thumbnail of exactly 160 by 120, so a screen pixel at x maps to x / 6.4. I fix the reduction itself rather than pad the buffer afterwards, so that every thumbnail pixel is a real sample.

In the test I assert 160 * 120 * 3 bytes and change the row stride in the `pixel` helper from 159 to 160. A wrong stride would read neighbouring pixels and hide mistakes. The red picture at (100, 50) to (164, 82) then lands at (15.6, 7.8) to (25.6, 12.8), so (20, 10) stays inside it. The final row and column must be sampled from inside the screen, not past its edge. The save image writer and the slot screen still need a look to confirm that they assume 160 by 120 as well.